Network test cases are not isolated from each other. A logout requested in one case is still pending when the next case connects. The fixture's tally of opened and closed connections also keys on log prefixes that the server log probably no longer uses. Each case should start as a fresh login would leave it, with accurate connection counts.

Today the fixture's connect helper waits for `Connected`, sets the connection state and returns whether a peer exists. It never touches `QuitGameSent`. Once a test sends a logout, the flag stays set into later tests, so their behaviour depends on run order. I will clear it right after `SetConnectionState`, because that is the state the client's own login leaves. Clearing it in teardown would miss tests that connect more than once. The flag probably lives in net/Communication.h, so that header needs including. The line reader tallies `Opened` and `Closed` by prefix, and those counts drop to zero silently if the text drifts. I am switching them to "CONNECTION TAKEN " and "CONNECTION ENDED ". I still need to confirm that the server really writes those words.

Other fixtures leak state in the same way and need the same treatment. They hold the automap in memory, stretching options, premium status and the message of the day, and a GUI copy hook that captures a fixture after it is destroyed. A test should send a logout, reconnect, and check that nothing is seen as pending. It should also check that one connect and one disconnect count exactly one opened and one closed.